If an open image's file is deleted from disk and I then rename a partition, the editor quietly creates a new, empty image at the old path and shows that. It should not. It should say the image cannot be opened, using the usual open-failure message, leave the window empty with no image-level commands enabled, and create no file. Opening a path that does not exist from the open dialog must still create a new image as it does now. A file damaged while open (truncated or overwritten) should produce the same message on the next reload.

After a partition edit, `editPartitionText` and `itmPartitionDeleteClick` release the partition. They then call `OpenImageFile` again on the current recent-list entry, or on `m_currentImagePath` if there is none, to show the image's new state. `OpenImageFile` goes through `LoadImage` into `store::loadImageModel`. When nothing exists at the path, that route ends in `ImageStoreCreateNew`. This is deliberate when the user opens a new name, because that is how a new image is made. On a reload it is wrong. An image that was open and has since vanished comes back as an empty image under the same title, and a file appears on disk that nobody asked for.

So the missing-file behaviour has to depend on why the image is being opened, and the caller is the one that knows. I plan to give `loadImageModel` a `MissingImage` argument with `Create` and `Fail`, and pass it through `LoadImage` and `OpenImageFile`. The default will be `Create`, so the open dialog, the recent list and the command line behave as before. Only the two reload sites will pass `Fail`. With `Fail`, `loadImageModel` checks `platform::fileExists` before calling `OpenImageStore`. If the file is missing, it returns an empty model whose error is `rc::kNotFound`.

I could instead check for the file inside `TfrmMain` before reloading. That would mean a second failure path that has to clear the list, reset the title and disable commands on its own. Returning an empty model with an error reuses the existing `!model.store` branch in `LoadImage`. That branch already shows `openFailureMessage` and leaves the window closed. I also do not want to change `OpenImageStore` itself, because creating on open is what makes new images.

There are edge cases. Properties work from what is already loaded, so they should still show the partition name and raise no message while the file is gone. Only the reload reports the loss. Cancelling a name or comment edit, or declining a delete, still reaches the reload, so those paths must fail cleanly too. A file that still exists but is truncated or overwritten is not a missing-file case. It goes through `OpenImageStore`'s normal failure, and should give the same message and the same empty window. After a failed reload the path should stay in the recent list, so picking it again through `SetCurrentImageFile` gives the same error. Delete with nothing open must not prompt.

Beyond the signatures, the header comment on `LoadImage` and `OpenImageFile` should say what `Fail` is for, and `TfrmMain.h` needs to include `store/ImageModel.h` for the enum. Other callers of `loadImageModel` probably need no change because of the default, but I should check them.

For tests, the `ImageModel` unit test should remove the file and check two things. With `Fail`, the store is null, the error is `kNotFound`, and no export calls are made. With the default, exactly one `ImageStoreCreateNew` call happens. The window tests should build real images with partitions through the image builder and open them in a window over the real library. One test deletes the file, then checks that Properties still works and that a rename reports the open failure, leaves no file behind, clears the store and list, restores the plain title, disables Delete and keeps the recent entry. Another damages the file both ways, and checks that a cancelled comment edit and a later reopen from the recent list both report the failure with the commands disabled.